When Tillora runs without a display, its hint always says to run `./build/tillora`, even if the program was started from another path or under another name. The hint should name the command that was actually used. Also, desktops do not link Tillora's windows to its menu entry, so they appear ungrouped or without the right icon. They should be linked.

Right now `run` checks `displayAvailable()` and, when it fails, prints a hint with a fixed path, `./build/tillora`. That only fits someone running from the source tree right after a build. An installed copy, or one launched from somewhere else, gets a command it cannot use. I want the hint to echo `argv[0]`. `fputs` can't format, so it becomes `fprintf`. `argv[0]` might be missing when `argc` is 0, so I fall back to "tillora" and never dereference a null pointer. A test should check that the message contains the invoked path and falls back when `argv` is empty.

For matching windows to the menu, Qt needs the desktop file name. I set it with `QGuiApplication::setDesktopFileName` right after the name and version. It only helps if an installed `.desktop` file really has that base name, `org.tillora.Tillora`. That packaging file probably needs checking or adding.